When a recording starts, the videos do not begin until the telemetry (G-sensor track and GPS) has been read on a worker thread. This delays the pictures for no reason. Playback should start at once, and the graph and map should fill in when the track arrives. Until then, the previous recording's samples must not be shown.

Right now playAtIndex collects the telemetry paths, bumps m_startGeneration and sends the read to QThreadPool. Only didReadTelemetry, once the data is back and matches the generation, calls initMediaControlView and starts player1, and player2 if it has media. So every start pays for the telemetry read before either picture begins. The players do not need the track to decode. Only the graph, the impact marks and the map script do. I'll move initMediaControlView and the play calls into playAtIndex, ahead of the worker dispatch. didReadTelemetry then only fills the graph, the impact marks and the map.

The edge case is the gap between play and the track arriving. m_blackBoxData still holds the last recording, so the read-out could show stale samples. I'll clear m_blackBoxData and hand graphView the empty m_GSensors before starting the players. I believe the read finishes before the first position is published, but it still needs checking that the position handlers cope with empty data. A stale generation is still dropped in didReadTelemetry. It must not restart players, and after this change it no longer does. A test should check that both players reach playing without waiting for the read, and that the graph is empty until didReadTelemetry arrives.